In the DataFile tests, the test TooManyLinesInOnePassIsReportedWithItsMessage ignores the return values of std::fputs and std::fclose. Lint and static-analysis tools flag these calls. A failed write should stop the test at once, so it does not fail later for a confusing reason.

The test writes a marked block of three values into a temporary file with std::fputs. It rewinds the file and runs descstat::RunWithNames with maxCount set to 2. Then it checks exit code 9 and the "more than 2147483647 lines" message. If the fputs call fails, the test carries on with an empty or partial file. The later expectations would then fail with a message that hides the real cause. I wrap the fputs call in ASSERT_GE against 0, since fputs returns a non-negative value on success and EOF on failure. Comparing against 0 is the portable check.

For the closing std::fclose, nothing useful can be done with a failure at teardown. A cast to void makes the discard explicit and quiets the unused-result warnings. Other tests in this file that use tmpfile probably have the same pattern and need a look. The test's expectations stay the same.